The test ASaveWaitsForAnotherWriterAndReportsALockThatStays depends on timing. Another connection holds an exclusive lock, and a helper thread commits after a fixed half-second sleep. If the save has not yet reached the point where it waits for the lock by then, the test no longer checks that a save waits for another writer. The other writer should release the lock only once the save is actually underway, whatever the machine's speed.

Right now the finisher thread sleeps for 500 ms and then commits `other`'s exclusive transaction, while the main thread calls SaveParent(1, 1). Nothing ties that half second to what the save is doing. On a slow or busy machine, SaveParent may not have opened the database before the commit. Then it finds no lock at all, and the "waits for another writer" half of the test passes without being exercised. The sleep is only a guess at ordering, so I want a real signal that the save has started.

The save's first observable step is opening "parcialidades.db", and the next step is waiting for the lock. I can see that step from inside the process by counting the entries in /proc/self/fd whose symlink resolves to the canonical path of the file. I take the count before starting the thread. The finisher then yields until the count changes and only after that commits, so the save is very probably blocked, or about to block, when the lock goes away. Both opening the directory and read_symlink use error_code overloads, so an fd that closes mid-scan does not throw. A 20-second deadline keeps the test from hanging if the count never changes. The lambda now captures by reference, because it needs `file` and `before` as well as `other`. This relies on procfs, so the test probably only works on Linux, and that still needs a look.